The shell test for off-origin pages claims that a request on an off-origin page never records its id, but it only shows this indirectly: it switches back to the origin and reuses id 1. The test should check directly that the id stays unrecorded, and then confirm that on-origin requests are still answered.

Today the test sends messages from an off-origin URL and asserts that `deliveries()` is empty. It then sets the window back to `https://APP.example/back` and expects a request with id 1 to return granted. That last step mixes two claims. The off-origin checks must stop before the id is recorded, and an on-origin request must still be answered. The reuse would also pass if moving to a new URL cleared or reset the recorded ids, so it does not really prove the ordering the comment describes.

I will ask the window directly with `w->firstDelivery(1)` while it is still off origin, and expect true. That call probably records id 1 itself, which is a guess about its behaviour. So I will not send id 1 again afterwards. The on-origin request uses id 2 and expects `{"id":2,"ok":true,"result":"granted"}`. Together these pin down both claims on their own terms: the id was free after the off-origin attempt, and the origin still gets answers.